The scale benchmark measures only the build it belongs to. When I change how the records are written or read, I have no reliable way to see whether it got faster: running an older build separately means different files, a different machine state and a different moment, so the numbers don't compare. I want the benchmark, when told where another build's vimora-dossiers lives through an environment variable, to time that build's import, export and alerts on exactly the same generated files, in the same run and against the same sqlite3 shell yardstick, so the two are shown side by side.

Today measureScale generates the measures file, times the sqlite3 shell loading it as the yardstick, and then runs this build's importer into directory/dossiers.sqlite, followed by the exporter and alertes on that base. The importer line carries its ratio to the shell in wall and processor time. All of this is inline and tied to the one `dossiers` path, so nothing else can be measured the same way.

The optimizations in the storage layer (kept prepared statements inside a write transaction, a lighter assessment-only read, binding the JSON batch as UTF-8 bytes cast to text) are only worth keeping if they beat the previous build. Comparing them needs identical inputs and conditions, so the old build has to run inside this same benchmark. I pull the three measurements into a helper, measureCommands, that takes the executable, a label prefix, the measures file, the target base and the shell measure. It is called once for this build with an empty label and dossiers.sqlite, exactly as before, and, when VIMORA_DOSSIERS_BEFORE is set and not empty, once more beforehand with "before: " and a separate base, avant.sqlite. I use an environment variable and not another argument because the positional arguments are already the patient counts.

Each build needs its own empty base. If both imported into dossiers.sqlite, the second would import on top of the first's rows. The export file goes next to the base via base.parent_path(), which for both bases is the same directory. So both builds write export.csv in the same place and the second overwrites the first. That is acceptable because the export is only timed, but it is worth knowing. The before build runs first. Page-cache effects on the measures file therefore favour this build slightly, if at all, since the shell has already read the file.

The labels are longer now ("before: importer, empty SQLite base"), so the name column in line widens from 32 to 40 characters to keep the columns aligned. The ratio against the shell is computed for both builds, which lets each be compared with the yardstick and, through it, with the other. The header comment has to describe the new variable, because users call it by name.

To check it, I run the benchmark without the variable and expect the same lines as before, apart from the wider column. Then I run it with the variable pointing at an older build and expect three "before:" lines ahead of this build's three at every scale. An empty value must behave as unset. Both importers must start from missing bases, so their visit counts agree.